The outcome area under the controls can end up the wrong height. When a long download or update result appears, the window may grow past the bottom of the screen, or the area is capped too tightly. Resizing or showing the view can also make the layout jitter. The limit should come from the heights actually on screen, so the whole window stays visible and the text scrolls inside the area. Tests also need a way to check that an outcome was announced to screen readers, and what it said, without a real assistive technology running.

Right now `statusAreaCap` estimates the space used by everything except the outcome area. It takes the frame and menu bar as the window's height minus the view's height. It takes the rest of the content from `layout()->totalHeightForWidth`, minus the status area's `heightForWidth`, and guesses a width of 380 when the area has none yet. `fitToScreen` runs this immediately. It resets the maximum to `QWIDGETSIZE_MAX`, sets it again, and calls `updateGeometry` every time. The result is that the measurement reads heights from before the pending layout has run. Each call also triggers a relayout, which probably explains both the wrong caps and the jitter.

I would rather measure what is really laid out. The window's height minus `m_statusArea->height()` is everything but the outcome area, including the menu bar. That figure does not depend on the cap, so a single measurement after layout settles it. The cap is then the available screen height minus `titleBarAllowance` minus that figure, never below the floor of three line spacings. Two cases have nothing sensible to measure: a hidden status area, or a view that is its own window. For those I fall back to a third of the available height, still floored. With no screen at all the limit stays `QWIDGETSIZE_MAX`.

To read settled heights, `fitToScreen` posts the work with a queued `QMetaObject::invokeMethod`, using `this` as the context. A `m_fitPending` flag in the header collapses several calls in a row into one pass. The pass sets the update text's limit and the cap, and touches the maximum and `updateGeometry` only when the cap has actually changed. That avoids the relayout loop I was trying to get rid of.

For testing, `announce` stops being static and emits a new `announced(widget, text)` signal after the two accessibility events. The declaration in the header changes to match. Its in-class callers should still compile, but I need to check them. Tests should pin down three things. The signal should carry the widget and text for download and update outcomes. Several `fitToScreen` calls should coalesce into one pass. After events are processed, the window with a long outcome should fit the screen's available height, and the cap should never fall under the floor.